The open and save file dialogs cannot read the program's filters. Those filters are written the Windows way, with a description and its pattern split by "|" (for example "Sound (*.Wav)|*.Wav"). The dialog should show one proper filter per description and pattern pair. Filters already in the dialog's own form must keep working.

Right now the file dialog case hands A.Filter straight to the QFileDialog constructor. A Windows-style string like "Sound Dateien (*.Wav)|*.Wav|MP3 Dateien (*.mp3)|*.mp3" reaches Qt as a single odd filter, because Qt separates filters with ";;", not "|". I'll add one conversion step before the constructor and leave the callers alone, since changing every filter string across the program would be more work and more risk. Text without "|", or text that already contains ";;", is returned as it is. Otherwise I split on "|" and pair the entries as description and pattern. If the pattern already sits in brackets inside the description, I keep the description alone. If not, I append the pattern in brackets with ";" turned into spaces, since Qt separates patterns with spaces. A description with no pattern after it is trimmed and kept.

The test should cover one pair and several pairs. It should cover "Bilder|*.jpg;*.bmp" becoming "Bilder (*.jpg *.bmp)". It should also check that plain filters, strings already written with ";;", and the empty string come back unchanged.